The sound-clip checks are split across two tests. One opens every generated clip in the player and checks that it ends within three seconds. The other checks that faulty lines in content/videos.txt are reported with their line number and skipped, and it sets up its own temporary directory. I want both checks in a single test that shares that setup, so the clip behaviour is covered in one place. Every existing expectation must stay exactly as strict as it is now.

The first test builds two `content::Output` objects from `TALLYVOX_DATA`, generates videos into both and plays each clip. It then deletes the audio manager singleton, clears the instance and restores `s_implFactory`. The second test makes its own `TempDir dir`. It writes a table of clip lines, most with an expected error such as `bad tone "hum"` or `bad colour "102030" (#RRGGBB)` and one with an empty error. It writes them to content/videos.txt, runs `GenerateVideos` into a fresh `Output`, and expects the error list to match `content/videos.txt:<n>: error: ...` exactly. It also expects `Loose()` to hold one entry, `video/good.vid`.

To merge them, I drop the closing brace of the first test after the audio manager teardown and carry on with the faulty-line table, with a short comment marking where it starts. The test name becomes longer so that it still describes both halves. I drop the second test's `TempDir dir` and write into the `dir` that should already be in scope from the first half. That needs a look, because if the first half has no `dir`, the write to content/videos.txt will not compile. The name `out` is already taken by the `TALLYVOX_DATA` output, so the faulty-line output gets its own name, `faulty`, rather than shadowing or reusing `out`.

One edge case: if the first half writes anything under `dir`, the faulty-line expectation of exactly one loose file could be affected. `GenerateVideos` probably reads only content/videos.txt, but that is worth confirming. The audio manager is already torn down before the second half, which does no playback, so the order is fine. The assertions themselves stay unchanged. That keeps the test pinning down the line-numbered error text for each bad line, the skipping of those lines, and that only the good clip is produced.